When an operator creates a new log, the program decides whether the name is already taken with its own upper-case comparison over every log name, not with the comparison the database uses to match a log name. The two can disagree, so a name could be refused, or accepted while the database treats it as the same log. A name that differs only in capitals, accented letters included (for example "CÓRDOBA" when "Córdoba" exists), must be refused with "El log … ya existe!", and no log should be created.

Today `nuevo_Click` calls `NombresDeLogs(&ok)`. That function opens a `Base`, reads every distinct `[Nombre Log]` from Tabla1 and calls `EventosPendientes` per row. `nuevo_Click` then compares each name with the typed one through `QString::toUpper`. If the name is free, it opens a second `Base` to call `agregaFila`. So the duplicate test is Qt's case folding applied to a whole list. The rest of the program finds a log by `[Nombre Log]` in SQL, so the notion of "the same log" that matters is the database's own comparison. Qt's upper-casing is a separate rule that may not agree with it on every character.

I'll open the `Base` once in `nuevo_Click` and ask the database directly with `SELECT 1 FROM Tabla1 WHERE [Nombre Log]=? LIMIT 1`, binding the name. A returned row means the name is taken. The same `Base` then serves `agregaFila`, so the second open goes away. If the base fails to open or the query reports `!c.ok()`, I show "No se pudieron leer los logs." with the error and return. The loop then cannot mistake a read failure for a free name. Keeping the list and tuning the Qt folding would still be guessing at the database's rule. Fetching every name and pumping events just to test one is also wasteful.

With that, nothing uses the `bool *ok` out-parameter of `NombresDeLogs` any more, so I drop it. I also restructure the function with an early return when the base won't open. It still tells the operator on either failure, and it returns whatever names it read. The header declaration and its comment need the same update. Any other callers that passed a pointer probably need a look, since they will no longer compile.

For tests, the existing nuevoLog cases ("ALFA" against "Alfa", and the apostrophe-stripped "al'fa") must keep passing through the new path. I'm adding a "Córdoba" log to the fixture and a case where typing "CÓRDOBA" gives "El log CÓRDOBA ya existe!" and creates nothing. That pins down that accented names in other capitals are judged by the database's comparison.